Jacobi alpha or beta of −1 or below fall outside the weight's domain. Today the program still goes ahead and fits with them, and large values can produce node sets that are not finite. I want such parameters refused up front, with a warning, and any command they would spoil taken back cleanly instead of producing unusable numbers.

Today the test for exponents of −1 or below only checks that fitOn, differentiate and integrate finish without crashing. Nothing refuses the bad input: the Jacobi weight (1 − t)^alpha (1 + t)^beta is integrable only for alpha, beta > −1, yet the node rule is still computed and used. Separately, large alpha or beta can push the gaussJacobi weights past doubles. I want two guards. One is a per-basis parameter check, also rejecting NaN and infinity, that recompute consults before the Workspace changes. The other is a check on the computed nodes and weights that throws ParametersRefused when they are not finite, so the rule is never cached. runLongCommand has to catch that exception, restore state and show its text.

The test should pin both guards down. parameterRefusal must return a non-empty refusal for pairs (−1, 0), (0, −1) and (−2.5, −3). A direct fitOn on them must throw ParametersRefused. Differentiate and integrate on those parameters should still finish. The BasisContract test used alpha −2, which Jacobi now refuses, so it needs a start alpha the basis accepts.